The installer keeps its installation record under HKEY_LOCAL_MACHINE, where ordinary users can read it, and there is no way to check who may read or change a key. The record key should be readable and changeable only by Administrators and SYSTEM from the moment it is made. The installer also needs to be able to confirm that protection afterwards.

The Registry interface today can create, open, query and close keys, but it cannot give a key an access list when it is made or report one back. A key created with CreateKey and then tightened would sit open between the two steps. So I want a create call that sets the access list at creation, mirroring RegCreateKeyExA with a security descriptor. It should open an existing key as it is, not rewrite its access list. It makes only the last level, so a missing parent is an error rather than something created silently with loose rights. Beside it I need a read of the key's protection, mirroring RegGetKeySecurity, and it should reuse the Protection type already used for files, so this header has to include platform/access.h.

Both methods are pure virtual, so every implementation must add them. That includes the in-memory registry used in tests. In that registry a key made this way should report that others may not read it. Any other key under HKEY_LOCAL_MACHINE should report as readable by Users, changeable only by administrators, and owned by administrators. Tests should pin four things: a fresh private key reads as private; an already existing key is not altered; a missing intermediate level fails with file-not-found; and faults planned on the create operation reach the caller.